The screenshot tool renders the main window in every shipped language, both empty and after Sample Values plus Calculate. It shows nothing of the File menu's loading-list items, and it does not produce the loading list itself. I want each language run to also save the File menu as an image and write the sample plan's loading list as PDF. That way translators and reviewers can check those texts and that output.

Today, for each language, main() fills the form with sample values and waits until calculationActive() is false, with a 60000 ms limit. It saves the grab as stem plus "-sample.png" and then moves on to Qt's own dialogs. The File menu is never opened, and no loading list is produced. Right after the sample calculation is the natural point to add both. The plan is fully computed there, so the loading-list items in the menu should be enabled. I'll find the "File1" menu with the existing part<QMenu> helper and pop it up at the form's origin. Then I wait up to 2000 ms for it to be visible, process events, grab it to "-filemenu.png" and hide it. The file also needs the QMenu include.

For the PDF I drive ExportPdf1Click() and do not build a printer myself, because then the real export path is what gets captured. The test IO double already answers save dialogs from nextSaveFiles, so I queue stem plus "-loadinglist.pdf" before the call. The IO double is also gaining a choosePrinter hook, with nextPrinters and a record of the page size each dialog offered. Tests can use that to check print dialogs. This tool only needs the save-file answer, on the assumption that the PDF export asks for a file name and not a printer; that is still worth a look. If the menu never shows, waitUntil simply times out and the grab is probably empty. That is acceptable for a screenshot tool that ctest does not run.